When the engine feeds a playback endpoint and the free space covers several queued 10 ms buffers, it should send all of that sound to the endpoint in a single write. Each write is a message to the sound server and wakes both sides, so splitting one refill into one write per buffer costs scheduling work for nothing. I want a test in the sound engine suite that pins down one write per refill. The virtual endpoint needs to count writes so the test can check this.

Today, when the endpoint frees room, the feed probably walks the stream's queued buffers and does a get-buffer/release-buffer pair for each one. That turns one request into several writes. The fix is to take the whole free span at once, fill it from as many queued buffers as it reaches, and release it once. Buffers the feed uses up completely go into the finished list while renderLock is held, and are only given back after the lock is let go. Their owner answers each returned buffer with the next one right away, so a return posted under the lock would only wake the owner to wait. To check any of this, the virtual backend has to count writes. I'm adding RenderWrites to VirtualEndpoints, counted in ReleaseRenderBuffer only when framesWritten is above zero, so an empty release does not look like a message to the server.

The test queues 24 buffers of 441 frames at 44100 Hz. That is more than the endpoint's 160 ms hold, so some stay queued. It drains and releases the first returns, and records the queued frames, which must be at least 7680 − 64. Then it advances 40 ms, which is 1920 frames of room. It waits for exactly three WM_SOUND_OUT returns and for the queue to refill to within 64 frames of that level. It then expects exactly one new write, and fewer than 24 buffers returned in total, so that some sound is still waiting.